A printed or exported trajectory plot carries no title naming the bullet and muzzle velocity, so a saved plot cannot be matched to the load it shows. Each plot should be headed by a title that names the bullet exactly as the range report's third line does, trimmed of outer blanks and followed by the velocity, as in "Sierra 168 gr.  HPBT, 2800 ft/s". When a named bullet's three boxes are all blank, the title should be just the velocity. The title should be the same whether the plot is printed, exported, or produced on the command line.

The report already names the bullet through bulletLine, and rangeHeader puts that text on the report's third line. A plot title should not work out its own wording, because it would then drift from the report. So I am adding plotTitle next to bulletLine. It calls bulletLine, trims the leading and trailing spaces and appends ", " and the velocity. The velocity is plainText(params.InitialVelocity) plus " ft/s", so 2650.5 stays "2650.5 ft/s". The date belongs to whoever sets the page. On the command line that is pageTitle, which also lets SVG and PDF output share one title.

The main edge case is a named bullet whose manufacturer, mass and type boxes are all empty or hold only spaces. Trimming would then leave an empty or odd bullet part. So in that case, and only when namesBullet is set, the title is the velocity alone. I treat a box as blank when it holds nothing but spaces, which covers the " " and "  " inputs. An unnamed bullet always goes through bulletLine, which gives text like "Ballistic coefficient 0.5, 168 gr.". Interior spacing such as the double space before "HPBT" is kept exactly as it is.

The test needs a table of cases: all blank, spaces only, fully named, mass only, and unnamed. It checks plotTitle for each one. It also cross-checks against a real run: it takes the report's third line and trims it. Whenever the title contains ", ", the part before the last ", " must equal that trimmed line. This ties the title to the report rather than to a second copy of the wording, and the test file now includes Report.h to reach plotTitle.